Text measuring and layout recompute each glyph's horizontal advance every time a character is measured or placed. That is the glyph's advance.x converted to float and multiplied by the layout scale. Measure, LineWidth and the main layout loop each go over the same text, so common byte characters pay for this again and again. Per-character pen advance should instead be settled once per layout for byte-range codes and reused, giving the same widths as today. Codes outside the byte range should keep working as they do now.

Right now Layout::Glyph caches the glyph pointer for byte codes 0 through 255 in the `glyphs` array, guarded by the `looked` flags. The advance is not cached. Measure, LineWidth and the LayOut loop all call Advance(*g), which takes advance.x, casts it to float and multiplies by `scale` on every call. Text is walked several times (measure, line widths, placement), so the same byte characters repeat that arithmetic many times. Since the glyph lookup is already cached per code, the advance can be cached the same way.

I plan to add a mutable `advances` array of kCodes floats next to `glyphs`. It gets filled inside Glyph at the moment a byte code is first looked up and found, so it is valid exactly when `looked[i]` is set and the glyph is non-null. A separate accessor, AdvanceOf(c, glyph), returns the cached value for codes inside [0, kCodes) and falls back to Advance(glyph) for anything negative or at or above kCodes. This matches the range Glyph itself caches.

Callers must always go through Glyph before AdvanceOf. Otherwise the cached slot is uninitialised: the array has no initialiser, unlike `looked{}`. All three call sites already get `g` from layout.Glyph(c) just before, so that ordering holds. A null glyph leaves its slot unwritten, which is fine because nobody asks for an advance without a glyph. I keep Advance(glyph) as is for the fallback and for any other caller.

A test should check that Measure's width and lastAdvance, LineWidth, and the wrapped pen positions in LayOut come out identical to the uncached results. It should cover byte-range characters repeated on several lines, and at least one code of kCodes or above so the fallback path is exercised.